A save can start from an address that answers with a redirect and sets a session cookie on that redirect, as login or entry links often do. Today that cookie is not sent with the request the redirect leads to, so the site refuses the page with 403 and nothing useful is saved. Cookies a site sets on a redirect response should count just like any other cookie it sets. They should go with the request the redirect leads to and with the rest of the save, so the page, its style sheet and its pictures are all saved.

The cookie test site hands out the session only from /login, which answers 200 with the page. Every other path answers 403 unless the request carries session=s3cr3t. The current test shows that a cookie from the start page reaches later requests in the same save, and that a fresh save starts without it. What it never exercises is a Set-Cookie on a 3xx response. My guess is that redirects are followed below the point where the save records cookies, so only the final response's headers are read and the intermediate Set-Cookie is dropped. The next hop then goes out bare. That still needs a look in the fetching code to confirm.

I want each hop's response headers to feed the save's cookie store before the next request is built. I don't want to scrape the cookie from the last response afterwards, because by then the redirected request has already failed. Collecting cookies per hop also covers chains of several redirects and cookies that a later hop overrides. Cookies collected this way should stay scoped to the one save, just as the existing cookies are, so the "next save starts without it" expectation keeps holding.

For the test I extend CookieSite with /enter. It answers 302 with Location /page.html and sets the session with Path=/, without HttpOnly, to vary the attributes a little. Only /login and /enter are answered without a cookie. Saving from /enter into a fresh sandbox, after clearing Failures(), should return 1 and record no failures. It should also leave five files below the root: the page, the style sheet, the style sheet's picture and the two pictures. That proves the cookie reached both the redirected request and every resource after it. I also update the comments on the site and the test to describe the redirect case.